When the suite is built for the plain-POSIX fallback, some crash and fault tests still run. They check for unnamed temporary files or for fallocate reserving space, and the fallback does neither. Those cases should be reported as skipped, with a short reason, so the fallback build's results stay meaningful.

Today StoppedWriter runs every KillCase, including those where c.named is false, and FailedInPlace runs every FaultCase, including those whose first injection starts with "fallocate:error=ENOSPC". Under QZ_POSIX_FALLBACK the writer probably uses only plain POSIX calls. That means no O_TMPFILE, no linking through /proc, and no fallocate, so these cases test behaviour this build never has. I'll guard each with an #if QZ_POSIX_FALLBACK block at the top of the test body that calls GTEST_SKIP with the reason. I prefer that to removing the cases from the parameter lists, because it keeps the test names stable and the reason visible in the output.

The checks go before the HaveStrace check, so the more basic reason is reported first. NewContentWhileWriting in another file gets the same guard for NewContent::Unnamed. The named and non-ENOSPC cases must still run on the fallback build.